Today every surface gets the same flush budget, a flat 4 ms, no matter how large it is. A big surface, such as a full-screen window on a high-resolution display, keeps overshooting that budget. Each time it does, it is spread across more pool threads, and those threads contend for memory and wait on each other, so it burns extra CPU for pixels that would have been ready in time anyway. The budget should grow with the surface's pixel count, but never fall below today's figure and never exceed half a frame at 60 Hz.

The flush timer measures each flush and keeps a running average in t_.flushMs. When a flush runs past kFlushBudgetMs, it asks for ceil(threads_ * ms / kFlushBudgetMs) threads. It drops one thread once at least kFlushesBeforeFewer flushes have been timed and the average, scaled up to one fewer thread, stays under 0.8 of the budget. Everything is judged against the one constant 4 ms. The budget comment already says a frame needs no more than this and that a wider spread only costs CPU. But the 4 ms is really a statement about a surface of some typical size, not about every surface.

I want the budget to scale with area: 4 ms for every 1024×768 pixels. It is clamped so it never drops below 4 ms, which keeps small surfaces behaving as they do now. It is also capped at 8 ms, roughly half a 60 Hz frame, so a huge surface still leaves time for the rest of the frame. I'll put this in a small helper that takes the surface rect, next to the constants, and update their comment to describe the rule. The timer then computes the budget once from t_.buffer.rect and uses it in both the grow and shrink tests, so the two stay consistent. I could scale the ceil formula or the 0.8 margin separately, but one budget value feeding both conditions is simpler and keeps the hysteresis the same shape. I'm assuming IntRect::area() returns the pixel count; I should check it can't overflow int on very large rects, since the result is converted to double only after the call.

Edge cases: an empty rect has area zero and clamps up to 4 ms. Anything at or below 1024×768 also gets 4 ms. The budget reaches 8 ms at twice that area, and everything larger stays at 8 ms. If a surface resizes, the budget changes with it from the next flush on, while the averaged flushMs carries over; that seems acceptable. The class comment should refer to "its budget" rather than the constant.

A test should pin down the budget at three points: 4 ms for a small rect, a proportional value between the bounds, and 8 ms for a very large rect. It should also check that a large surface flushing in, say, 6 ms does not ask for more threads, while a small one at the same time does.